Add-ins whose program path has blanks, tabs or double quotes do not reliably start as one program, and the check for an already-running add-in misreads such paths. Quote the whole path so it always reads back as one word, let that check find the program name inside a fully quoted path, and log an add-in that cannot be started.

Today the add-in starter's commandWord quotes the folder and the file name of a path separately. That keeps the file name last and bare for programNameToFind, which takes whatever follows the last slash or backslash. A double quote inside the path is never escaped, and a file name with blanks gets quotes that leak into the name being searched for. I want rv::quoteCommandWord to quote the whole path in the form QProcess::splitCommand reads: a literal quote becomes three quotes, and an empty word is quoted too. programNameToFind then splits the command line, and if it is a single word that starts with a quote, it uses the unquoted word. Lines with arguments keep their old handling, so "RVToday.exe -x" still yields "RVToday.ex". ShellIfNotRunning gains a startFailed out flag so the starter can log an add-in it cannot run, not only a missing one.

The tests should pin a round trip: each sample word, once quoted and followed by " x", must split back into exactly that word and "x". The samples are a plain path, a path with a blank, a tab, embedded quotes and a bare number. A quoted path with blanks must yield the name "RODidod".